The collection has no kaleidoscope effect among its 2D source effects. Users want a "Kaleidoscope Source" that takes one triangle of the incoming video and mirrors it over a grid covering the whole frame. It needs adjustable scale, a turn for the grid and a turn for the source triangle, plus the usual colour and alpha tint. Velocity should set how fast it moves, with a velocity of 64 holding it still. Its sustain behaviour has to match what a source can actually do. The effect must list and render like its neighbours, and it needs tests that pin down its geometry.

Today the plugin catalogue runs from Brighten/Dim Source straight to Invert Source, and the group_b render tests cover effects such as Pixel Shuffle. There is no kaleidoscope. So I need the effect itself, a `Descriptor<KaleidoscopeSource>` in the registry, and a catalogue row for it. The registry list is ordered by the numbers in its comments, so the new entry goes as 5, between 3 and 9. The catalogue row records "2D Effect", the counts 3, 1 and 11, the description "Display a video source in a kaleidoscope", and its identifier string.

The geometry is the part most likely to go wrong quietly, so the render test is built around points I can reason about exactly. At Scale 400 the grid's vertices on the middle row fall on pixel centres. (4, 6) carries the second texture point, and (12, 6) and (0, 6) carry the third. With nothing turned, those points lie in the top-right and top-left quadrants of the quadrant test pattern. Sampling at vertices, not inside triangles, keeps interpolation out of what each check means.

I make the test table-driven over scale, pattern spin and source spin, set through parameters 8, 9 and 10. A pattern spin of 360 should half-turn the grid and swap the two quadrants. A scale of -400 should do the same, which is worth pinning because a sign flip that mirrors instead of turning would pass a looser check. A source spin of 240 turns the source triangle by a third, and -240 turns it the other way. In each of those cases one of the two points lands on a quadrant edge, so that check is marked -1 and skipped rather than trusted. I check (0, 6) only when the grid is unturned and the scale is positive, because only then do I know it matches (12, 6). Every pixel must also differ from the green target, which shows the grid covers the whole frame.

Colour and alpha get their own test. With parameters 5 and 6 at 0 and alpha at 128, the top-left quadrant colour at (12, 6) should blend over a blue target in proportion to 128/255. Like the other render tests, both tests end by checking that render state is restored.

The time-driven behaviour needs care. With flags 0x3CC (sustain, and every motion from time), a note at velocity 64 is kept after note-off only until the first frame. After that the effect reports it cannot hold the note, since the source cannot. A frame at time 16 and a frame at time 5000 should then be identical, because velocity 64 means no motion. Velocity 127 at time 5000 should differ, which proves the motion is actually wired to velocity.

I use flags 0x0C (reset, looped) for the geometry and tint tests so nothing depends on time. The tests go in a fresh `group_b` anonymous-namespace block after the Pixel Shuffle tests, reusing the existing `RenderTest` fixture helpers: `Make`, `NoteOn`, `Frame`, `At` and `ColorNear`.